When the service is started from the configuration form and its start keeps failing, the form waits and prints dots forever. The unit restarts itself and systemd keeps reporting it as "activating", so reading ActiveState alone never shows the failure. The wait should end with an outcome once the start has failed at least once, or once the unit's own start timeout has passed, so the user is told the service did not come up instead of watching an endless progress line.

Today ConsultarTransicao reads only Estado(kNomeServico) and keeps waiting while it stays Iniciando. A unit with Restart=always whose start fails never becomes "failed". systemd holds it in "activating", with SubState "auto-restart" between attempts, and keeps the last run's Result. So the poll never ends. What tells a failed start from a slow one is SubState and Result, and TimeoutStartUSec says how long waiting is reasonable.

I plan to read all four properties in a single `systemctl show --property=...` call and parse the lines in a pure function, SituacaoDeShow, which is easy to test without systemctl. A start counts as failed on "auto-restart" or on any non-empty Result other than "success". I will parse the timeout by hand, with units us, ms, s, min, h, d and w, sums like "1min 30s", decimals like "1.5s" and no dependence on locale. "infinity", or anything else unparseable, becomes zero, and the form then falls back to its default limit. IControleServicos gets a default Situacao built on Estado, so other implementations keep working. The form also records the moment the start began. The fake systemctl needs to answer the new show form, with a settable SubState, Result and timeout.

The test should pin down plain activating, auto-restart, a Result of exit-code that lingers while SubState is back to "start", CRLF line ends, the infinity timeout, missing SubState and Result lines with a decimal timeout, and empty output giving Desconhecido.